The test scene only models the usual layout, where a base directory holds the workspace. Some users run with their home folder as the workspace, with the engine's state kept inside it in ~/.orvex. The gate's behaviour in that arrangement is untested. Tests need to be able to build that layout, so confinement and approval can be checked when the engine's state sits inside the workspace.

Right now Scene always puts base under the fresh folder and the workspace at base/workspace. home sits beside them as the shells' $HOME. The gate is therefore only ever exercised with the workspace nested in the state directory. The opposite arrangement is never built. In that arrangement the workspace is home and the state (SOUL.md, orvex.db, plugins) is in home/.orvex, inside the workspace. Its edge cases are different: a write under the workspace root can reach the engine's state, ~ and the workspace coincide, and ../SOUL.md no longer points at the state.

I'll add a small enum naming the two layouts and give the constructor a second parameter defaulting to the current one, so existing tests are untouched. With BaseInHome, base_ becomes home_/.orvex and ws_ becomes home_. The later create_directories calls still make home, outside/dir and base/plugins, and they also create .orvex. Setup further down the constructor (the git repository, out_link, .bashrc) still needs a look to be sure it works when ws_ equals home_. A test using it should pin down that touching {base}/orvex.db or plugins from the home workspace still asks in both modes.